When an earlier answer was given up mid-way (here, a long block whose header promised far more than arrived before the time-out) and the instrument keeps sending it faster than we read, an abort request during the next write's cleanup of the line is not honoured promptly. The write keeps dropping incoming bytes until everything the line may hold has passed. An abort should end that wait at once: the write fails as terminated by instruction, and nothing of the new message is sent. A regression test should pin this down.

Before a message goes, `Settle` clears the line of an owed answer and reads it to its end within a bound. On a channel that cannot be renewed, a block that never stops coming is only cut off by that bound or by the stale-byte ceiling (`StaleLimit`). Its comment already promises a Canceled result on an abort request. But as I understand the read loop, each read that brings data feeds `FeedOwed` and goes round again. So an abort probably only counts once the line falls quiet or the limit is reached. For a flood, that is after everything the line may hold. What I want is for the pending abort to end the loop on its next pass. The result should be Canceled with the usual "terminated by instruction" text, and the message should stay unwritten.

To test this with the scripted channel, I need a channel that never runs dry. I'll give `ScriptedChannel` a flood mode in which every `Read` fills all the room it is offered with filler bytes and returns that count, ignoring `fReady` and the queued pieces. This probably needs `<cstring>` for `memset`, which I still need to check. The scenario begins by queueing "#9100000000xx", a definite-length block header that promises far more than arrives. A `Read` with a short transfer time-out gives up on it and leaves it owed. Then I turn on the flood, `Prepare` a fresh "*IDN?" exchange, and call `Instrument::RequestAbort` on the stream.

The following `Write` must return false, with sError exactly "Fake::FakeWrite: The communication was terminated by instruction." and iSent zero. That pins down both things: the abort wins over a line that keeps delivering, and nothing of the message reaches the wire. If the loop ignored the abort until the line went quiet, the test would spin until the bound or the ceiling was reached, so it would also catch a regression by running slowly.